The demo only finds its data in a folder named data beside the program, or in ../share/quorvel/data when installed. A player or developer cannot point it at some other copy, such as a checkout or an unpacked release. A --data DIR option should let them choose the data folder to play.

Today the option description and ReadValues cover capture, benchmark, watch and av-report, but nothing for the data location. LaunchOptions gains an optional dataFolder, and main will call EnterDataFolder with the options and the program folder before anything reads data. So on my side I only need to describe the option and fill the field. The help text should explain what the default is, so users know what they are overriding. It should also say that DIR is itself the folder named data, because the logging code opens the relative "data" and writes data/log.html there.

I'll follow the --watch pattern: take the string and reject an empty value with a BadOption reading "--data: expected the data folder". I won't check here whether the path exists, since EnterDataFolder probably handles and reports that. Tests should check that --data with a path sets dataFolder, that `--data ""` is a usage error, and that leaving the option out keeps dataFolder empty.